The framework's XML parser has two faults that reach our configuration files. A processing instruction followed by text makes it hang, and a description full of character references takes quadratic time. A damaged or hostile factory-presets file, or settings file, can therefore freeze the plugin at load. These inputs should instead be treated like any other unusable file: moved aside, with fresh defaults written. Legitimate edge cases must keep loading. That covers a file of exactly the size limit, element and attribute names in non-Latin scripts, ids with a leading plus sign, and an absurd exponent on one value.

The bad-input table for factory presets already covers malformed markup, entity tricks and backups. Each entry writes a file through a `Situation`, states an `Outcome`, and optionally checks the parsed presets. Nothing in it exercises the two parser faults. The first is `<?x?>` followed by text inside the root, which hangs. The second is a `description` holding a quarter of a million `&lt;` references, which is slow enough to matter. The settings-file test needs the same hang reproducer, both at the top level and inside an escaped `val` that probably gets parsed again as markup. Its quadratic-time case is already covered there by the repeated `&lt;a&gt;` value.

Fixing the framework parser in place is not mine to do. So loading has to stop relying on it for untrusted input. That probably means our own parser, or a guard in front of the framework's, and that code still needs a look. Whatever is chosen, these inputs must end as `movedAsideThenWritten` and never as a hang or a long stall. The test run itself acts as the timeout.

A replacement parser is easy to make too strict, so I want cases that pin down what must still be accepted. The size limit needs checking at the boundary. I pad a valid document with spaces up to exactly `maximumConfigurationFileSize`, and it must read algorithm 2, preset 4. One more byte must be moved aside. The names case uses UTF-8 element and attribute names such as Über and über, which have to be skipped, not rejected. Ids written as `+3` and `+7` must parse as 3 and 7. A `kappa` of `1e3098888888888` overflows. I expect it to fall back to 0.5, probably the default, while `gamma` of 0.25 on the same preset is still read. One bad value should not discard the whole file.

The expectations use `only(p)` so that a stray extra preset also fails. The new bad-input rows sit beside the existing entity cases. The acceptance case goes with the other readable-file cases.